A catalogue check needs to report product names that get split in the middle of a word because one word is wider than the name column, giving the printed page. Today nothing tells us. We want callers of line breaking to be able to learn this, so such names can be flagged.

BreakLines breaks at the last blank that fits, at line ends, and, when no blank fits, inside the word by stepping lineLength back one character. That last case is the one worth reporting, but the function gives back only the lines, so the caller cannot tell a word cut from an ordinary wrap. I add an optional bool pointer, defaulted to nullptr in the declaration, so existing callers stay as they are. It is cleared on entry and set in the in-word branch. productName passes it only when an observer exists, then calls nameBrokenInWord with the printed page.

The fallback can also land right next to a blank. If the character at the break is a blank, or the last character kept is one, no word is actually cut, so I check both sides of pos + lineLength before setting the flag. A test should confirm that one long word in a narrow width sets it. It should also confirm that blank-separated words wrapping normally leave it false, and that a break landing on either side of a blank does not set it.